The JSON report says what happened to each input (written, unchanged, duplicate, renamed, failed) but never how the tool judged a file already sitting under the output's name. On a second run, a user cannot tell whether an output counted as unchanged because of the record kept on it or because its bytes were compared. The same is true for duplicates and for name clashes. Each report entry should say this with a "checked" key: "record", "bytes", or null when nothing was there. This lets scripts and users trust, audit or debug repeat runs, including on file systems that keep no records.

The report tests build each expected JSON object with the `entry` helper. It fills in input, type, the id pair, output, bytes and outcome, and nothing else. So every expectation describes an object with no word on how the existing file at the output name was judged. Once the tool reports that, every expected object has to carry it. The cleanest place is `entry` itself: it gets a trailing `checked` parameter that defaults to `json_null()`, and `{"checked", checked}` goes right after `input`. Skipped entries, and the damaged-input failure that never reaches an output, keep their current calls and come out as null. Only the entries that actually met a file change.

The real difficulty is that the answer depends on the file system under the test directory. A second run learns that an output is unchanged from the record the tool keeps on it, stored as a user extended attribute. Windows, exFAT and FAT keep none, and a temporary directory elsewhere may refuse them too. In those places the tool has to fall back on comparing bytes. Hard-coding "record" would fail on such machines, and hard-coding "bytes" would hide the record path where it works. So I'm adding test helpers next to the other tool-running helpers. `keeps_records` probes a directory by setting a throwaway attribute on a scratch file. `checked_in` turns that into "record" or "bytes". `record_of` and `remove_record` read and drop the tool's own attribute, so later tests can force the byte path on purpose. On Windows they are stubs that report no records.

In the first-and-second-run test, the first run writes a.tarnel, d.tarnel and h.tarnel into empty places, so their `checked` is null. On the second run the same three are judged through `checked_in(dir.path())`, because those outputs were written by the tool and carry its record wherever records are kept. I tie this to `first == "written"` inside the `report` lambda, so one builder still serves both runs.

The duplicate and the clash are different, and they are the edge I want pinned down. b.tarnel is a duplicate of a.tarnel, and c.tarnel fails because a.tarnel's file holds other bytes. Neither can be settled by a record, since the record names a.tarnel's input and not theirs. So both compare bytes with the first input's file and report "bytes" on every run, even where records exist. The same reasoning covers the rename test. The file under the name has other bytes, the input is written beside it, and the entry says "bytes".

The tool's own report writer still needs a look to make sure it emits exactly these values and puts null wherever no file was examined. That includes the skipped inputs and the damaged one, which fails before any output is considered. If any other test builds report objects by hand instead of through `entry`, it will need the new key as well.

What the tests should pin down: null for a first write, the record-or-bytes answer for an unchanged output depending on what the directory supports, and "bytes" for duplicates, clashes and renames whatever the file system. The stderr summary lines stay as they are.